Each mailbox window row is tied to three fixed source kinds (database, message file, mailbox file), and a database row cannot give its flags without the Outlook Express reader at hand. Adding another kind of store, such as Apple Mail, means touching every place that switches on the kind. A row should hold only what its own store needs to find its message again, and should carry its flags itself whenever its store keeps them. A mailbox file's message should also be readable back exactly as stored, without the blank line that separates it from the next message.

Today TMessageEntry has an int32_t Kind field that holds TEntryKind values. The comments on StartLine, Fingerprint, StartOffset and EndOffset only make sense as "kind 1 means this, kind 2 means that". The header also forward-declares TOEReader because EntryFlags and EntryHasAttachment take a reader. For a database row, the flags are looked up through TOEReader::MessageFlags at display time. So a row's meaning is spread across free functions that know every kind, and the list model has to reach the database reader just to paint a read mark. That is what blocks adding stores: each new one widens the enum and every switch that reads it.

I want the store to own the meaning of its rows. I drop Kind and the reader dependency. The locating fields stay generic, with comments saying which kind of store uses which field. Flags becomes the single source of flags for every store that keeps them: databases, Maildirs, mailbox files with X-Mozilla-Status, and Apple Mail. Database rows then fill Flags at load time instead of asking the reader later. With that, EntryHasFlags and EntryFlags reduce to has_value and value_or(0), so they become inline and need no reader. The earlier rule "0 for a database row without its reader" disappears, because a loaded database row now always has its flags.

The mf* bits move here from the reader header. Row flags are now a row-level notion that mailbox-file parsing (MozillaStatusFlags) and Maildir parsing produce as well, not something private to the OE format. MessageFlags leaves TOEReader, and the TakeMessageInfo comment no longer claims the reader keeps flags. EntryFromText and EntryHasAttachment leave this header. Whoever needs them, probably the list model and the stores, has to get that logic from the store side, and I still need to check every caller so none is left calling a removed function.

I also add Parting, a byte count of 0, 1 or 2 for the empty line just before EndOffset that separates a mailbox file's message from the next one. That line is not part of the message. Readers and exports then take the range from StartOffset to EndOffset minus Parting instead of guessing whether the line is LF or CRLF. Edge cases include the last message in the file, which may end with no empty line (0), and CRLF files (2). Removing Kind and moving Fingerprint up next to Index probably keeps the entry tight: two 32-bit fields sit before the 64-bit StartLine, so the new byte costs little across millions of rows.

I considered keeping Kind and adding an Apple Mail value. But that leaves the reader lookup in place and keeps every switch growing, which is exactly the problem.

Tests should pin down the following. EntryFlags returns 0 and EntryHasFlags returns false for a row without flags. Database rows loaded from a file carry their flags without a reader. MozillaStatusFlags maps the read, replied, marked and forwarded bits and rejects empty, over-long or non-hex values. Parting is 0, 1 or 2 as expected for LF, CRLF and a final message, and a message read back excludes the separating empty line.